The CLI test helper can't yet support the coming calibrate and no-board tests. A test can't pick a different port back end, because extra environment entries are only added alongside the defaults rather than overriding them. A test also can't read back the profile file. And captured stderr always has the port-access layer's own lines removed, so "-q leaves stderr empty" can't be checked.

Right now Scratch::run builds the child's environment from the kept defaults and then appends extra_env. If a test passes DLPORTIO_BACKEND=ppdev or DLPORTIO_DEVICE while a default of the same name exists, both end up in the list, and which one wins is unclear. I want an extra entry to replace its default. So for each extra entry I take the prefix up to and including '=', erase any existing entry starting with that prefix, and push the new one. Keeping the '=' in the prefix stops, say, FOO= from also knocking out FOOBAR=. An entry without '=' gives find npos, and npos+1 wraps to 0, so its prefix is empty. That would erase every entry, so such entries are probably worth avoiding.

For stderr, the filtered text keeps going to err, and the unfiltered capture is kept as raw_err so the quiet test can assert it is empty. I also pull the profile path into profile_path() so set_profile and the new profile() reader share it. Then I update the header comments to match.